A project saved by an older release can list one member file twice, under names that differ only in letter case, after a rename on disk. Loading it keeps the first name even when that file is gone and only the second exists. The member should follow the file that is actually on disk, and the user should get a warning that the stale name was dropped.

Today IfileReadFileList builds each IfileObjectEx and hands it to AppendNew, which keeps the first of two equal files. Equality there evidently ignores letter case, so "MID.vhd" and a later "mid.vhd" count as one member and the later entry is thrown away. An older release took a case-only rename for a new file, which is how such project files came to exist. I will look up the earlier entry with index.Find. I ask the disk only when the two internal names differ in case, and replace only when the first file is missing and the later one is present. In that case the later entry replaces the first one in place, so list order and the parent links still hold. Both present, both missing, or the same exact name all keep the first, and that also means at most two stat calls per case pair.

Callers have to learn about each replacement. So I return the dropped and kept pairs through an optional out-parameter of IfileGetFileList. AddFilesToModel reports each pair with a new warning, serial 1452, placed next to 1451 in this message table, and its display function is declared in the header. RestoreUsedDefinition may still name the dropped spelling, so it should fall back to the member whose name matches it in full. The test covers four cases: a pair with only the later file present, both present, neither present, and a repeated identical name. It checks which STATE survives and what lands in the replaced list.